If the ReadWriter algorithm is given an output path that names one of its BAM inputs or the reference FASTA, the run truncates that file when it opens the output. It then goes on reading the destroyed data and still reports success, so the user silently loses an input. This holds whether the output is spelled the same way, written as a different path form like "dir/./in.bam", or reached through a symlink. The run should refuse such an output up front with a clear error and leave the inputs and reference untouched.

Today `ReadWriterAlgo::init()` rejects "-" as the output name and rejects a missing bam input. Then it initializes the output filters. Nothing compares `outputPath` with the files being read. Opening the output for writing truncates whatever it points at. If that is an input BAM or the reference, the readers see a damaged file, and the run can still exit as a success. The check has to happen in `init()`, before anything opens the output.

Comparing path strings is not enough. A symlink, a "./" segment, or a relative spelling all reach the same file without matching text, and canonicalizing paths by hand is fragile. So I'll add a small `sameFile` helper that calls `stat` on both paths and compares `st_dev` and `st_ino`. `stat` follows symlinks, which is what I want. If the output doesn't exist yet, `stat` fails and the helper returns false, which is correct because a new file cannot clobber anything. I'll loop over `ctx->reads->inputs()` and compare each `BAMHandle`'s `path`. Then I'll compare `ctx->reference->path` when a reference is present. That means including the BamHandle and FAHandle headers and `sys/stat.h`. I'm relying on those handles exposing `path` as given on the command line, which I should confirm. Each case throws `InvalidArgument` with its own message, "output file X is also an input" or "is also the reference", so the user knows which clash it was.

The test should copy a sample BAM with its .bai, and a reference with its .fai, into a temp dir, then add a symlink to the BAM. It should run with two inputs, so the clashing input is not the first one. It should try the plain path, the symlink, a "./" spelling and the reference as output. For each it should expect a nonzero status and the matching message, and check that the input and reference bytes are unchanged.